The reporting date range lives as shared `datefrom`/`dateto` fields on the app state. Every window, report request and export reads and writes that one global pair. Each report should carry its own range instead. That way the main window's check, the reports and the exports no longer depend on, or overwrite, a hidden shared range.

Right now `check_dates` in the main window parses the From and To boxes and writes the results into `state.datefrom` and `state.dateto`. `ask` and the report tables then pick that shared pair up implicitly, and so, probably, do exports. The tests prove a range was stored by reading the state fields back. Because the range is global, one window's check can change what another report or save sees. Tests also have to copy or mutate `AppState` just to set up a range. I'm replacing the pair with a small from/to value that is passed explicitly: `ask` takes it, a report request holds it, and the main window keeps the last range it validated.

For this test file, the assertions should read the window's own last range, not the state. The subtle case must keep working. When From parses but To is empty, `check_dates` fails, yet the From value has already been recorded. The test pins that partial update.

The invalid-date path, such as 31/02/2003, should still fail.

Elsewhere, fixtures stop assigning state dates. They build a range and hand it to `ask`. Request initializers take the range. The payments test checks the table's request range.